The replay tool and the test driver cannot run more than one game at a time. Every game shares one process-wide game, and the pieces, view, drag, draw order, skin, scale and solved flag all live in globals. On top of that, constructing a Replay quietly installs its host process-wide. Two replays side by side, or a replay next to a driver, therefore trample each other's state. I want each Replay to own its game outright, so that its frames and its state JSON describe only that game. Existing scripts should play and report exactly as they do today.

Today Replay works entirely through globals. Its constructor calls SetHost(&m_host), and its destructor clears the host only if the host still points at its own. Begin calls StartGame(seed, &m_host). Play forwards stylus events through free functions on g_game: StylusPressed, StylusMoved and StylusReleased. Paint composes from g_game plus the separate g_drawOrder. StateJson reads a mix of g_game members and loose globals: g_scale, g_skin, g_solved, g_dragMode, g_pressPending, the three g_turnAngle values, g_drawOrder, g_pieces and g_outerBox. The host registration is the worst part. Whichever Replay or GameDriver was built last owns the process-wide host. When an earlier one is destroyed it leaves the host alone, because the pointer no longer matches, so the guard hides ordering bugs rather than preventing them.

The header is turning PuzzleGame into a value that holds everything. That covers the pieces, the outer box, the view, the drag, the draw order, the skin, the scale, the solved flag, the random generator and the host it talks to. The constant tables move out beside it as constexpr arrays. That gives me the natural fix. Replay holds an m_game, and Begin assigns m_game = PuzzleGame(seed, &m_host). That single assignment does what StartGame plus SetHost used to do, and the seed from the script still replaces the clock. Since the game carries its own host pointer, I can drop the constructor and destructor completely.

I could keep a thin global façade and swap g_game in and out around each call. I'm rejecting that. It keeps the shared-state hazard and adds bookkeeping, whereas the new PuzzleGame can simply be owned.

The remaining call sites become member or free-function calls on m_game. The stylus events become m_game.StylusDown, m_game.StylusMove and m_game.StylusUp. RunCommand and PressButton now take m_game. ComposeFrame loses its draw-order argument, because the order is now m_game.m_drawOrder. StateJson already binds a reference g to the game, so I point it at m_game and read every field through g: m_scale, m_skin, m_solved, m_dragMode, m_pressPending, m_turnAngleX/Y/Z, m_drawOrder, m_pieces and m_outerBox. The JSON keys and their order stay exactly as they are, so existing expected outputs should still match.

GameDriver needs the same treatment. Start assigns m_game and passes it to RecordStartPieces. BuildDrawOrder writes into m_game.m_drawOrder. Its own host-clearing destructor goes too. Its s_beforeRelease static becomes explicit before and after arrays. The drag tests move from g_game to a fixture-owned game, and FaceCentre takes the game. The header also notes that every field has to be listed in StateDifference, which matters for the invariant checks.

There are a few edge cases. StylusDown takes a third argument in the drag tests, but Replay calls it with two, so I need to confirm it has a default. Begin still calls m_host.Reset() before building the game, which matters because the game copies the host pointer. If a PuzzleGame is copied, the copy talks to the same host. That is fine inside Replay, because m_host lives as long as m_game, but moving or copying a Replay would leave the game pointing at the old host. I should check whether Replay is copyable and delete the copy operations if it is.

For tests, I want two Replays with different seeds, each stepping through the same script in alternation. Each one's StateJson and frames should equal those of a single Replay run alone. I also want a golden check that one script's JSON is byte-identical to before, including the turnAngles, drawOrder, pieces and box sections.